A deep scan of a large disk can run for hours. If it is stopped with Ctrl+C or a signal today, everything up to that point is lost: the only choice is to start over from the first byte. When a scan file is being saved, a stopped scan should keep in it where it stopped. Users should then be able to run `scan --deep --resume FILE.sav` to carry on from that point, without naming the source again. A scan stopped and then carried on should find the same files as one that was never stopped.

Today `cmd_scan` insists on exactly one SOURCE. When `--save` is given, it checks the scan file against that source with `cli_guard_scan_file` and then runs `cli_scan_source`. Ctrl+C during the run only calls `set_stop(stop_user)` on the engine, so a stopped scan ends like any other. Its partial records are listed. If there are none, "Nothing found: no scan file written." is printed and nothing is written. Otherwise `save_results` writes them, but nothing offers a way to continue. The engine already reports `stopped_early()` and a `resume_position()`. So what is missing is probably at the command level: keeping a stopped scan's file, and starting from one.

I want a `--resume FILE.sav` option in place of SOURCE, since the scan file already names its volume. With `--resume`, there must be no positional argument and `--deep` must be set. `--partition`, `--found` and `--map` have nothing to act on, so they are rejected as usage errors. I load the file with `cli_load_scan_file` into the same `cli_scan_s`. If the deep engine reports it was not stopped early, I refuse, because there is nothing to continue. The run itself goes through a new `cli_resume_scan` beside `cli_scan_source`, so it has the same progress display and Ctrl+C handling.

I considered a start-offset option on a fresh scan. I am not taking it: the position and the files already found both live in the scan file, and merging two result sets by hand would be fragile. By default the results go back into the file being resumed. `--save` can still name another file. So a single `save_path` covers both cases. When writing back into the resumed file, replacing it is implied. Otherwise `--overwrite` decides as before. That also means `--overwrite` and `--allow-unchecked-target` are accepted with `--resume` even without `--save`. The guard still runs before anything scans, checked against `scan.volume.device_name` rather than a positional argument, so a target that is not a scan file is still refused.

The saving rule changes too. A stopped scan with no records yet must still be written, or its position would be lost. So "nothing found" only skips writing when the scan also ran to its end. After a successful save of a stopped scan, I print the byte it stopped at and the exact `scan --deep --resume` command to continue. This applies equally to a resumed scan that is stopped again, which makes the process a chain. The exit status logic for partial rows stays as it is.

Plain status lines to stderr should go through `cli_note` instead of raw `fprintf`. Progress is now drawn by a shared `cli_progress_c`, and `cli_error` already clears its line first. I probably want `cli_note` to behave the same way so the counts and messages do not land on top of a progress line. The help text needs to say that a stopped deep scan keeps its position and how to resume it.

Tests should cover several things. `--resume` with a SOURCE, without `--deep`, or with `--partition`, `--found` or `--map` must each give a usage error. Resuming a file from a scan that ran to its end must be refused. A scan stopped with nothing found must still write its file. Most important, a scan stopped partway and then resumed should list the same files as one uninterrupted scan. Both the write-back default and a separate `--save` target should produce a valid scan file, and stopping a resumed scan again should leave it resumable.